When a file is added with its save path kept, the folders created for that path are sometimes given cleaned-up names that differ from the source folders' names (a tab becomes an underscore, for example). Unlike renamed files, those folder renames are never reported. Users should see each such folder in the skipped/renamed list, with its source path and new name, so they know what changed.

SavePathDestination builds a tree path from the native folder, cleaning each component, optionally reduces it to the last folder when LastFolderOnly is set, and returns ForceDir(path). Whatever names ForceDir gives the folders, nothing records where they came from. So a folder like "odd\tdir" silently becomes "odd_dir", and the renamed-sources list stays empty for it. I want to keep ForceDir as it is and, after it returns, walk up from the destination entry through its parents while also peeling components off the end of nativeFolder. Each folder entry is paired with its source folder. If Index().Origins has no record for that entry's OwnEntry, I call NoteOrigin with the parent, the source path and its own name. The reason is "NAME TOO LONG" when the cleaned name is longer than kMaxJolietDirUnits in UTF-16 units, and "NAME IN USE" otherwise.

There are edge cases. Trailing slashes need trimming. The walk stops at the root (Parent == itself), at entries without an OwnEntry, and when no slash remains. With LastFolderOnly only one level maps to a source folder, so the walk stops after the first. Checking Origins first avoids noting a folder twice when files share it, and folders that already existed probably have their own records. Whether NoteOrigin leaves folders whose names did not change out of the renamed list still needs a look. The test should add a file under "odd\tdir" with RockRidge on. It should expect exactly one entry with a non-empty NewName, whose Source is that folder and whose NewName ends in "/odd_dir".